Several spots in the fake API handlers, the fake viewer, the storage fake and the upload tests are laid out in a way the project's formatter would rewrite. Examples are the initializer list in node_reply, the verify reply, and the conflict error in folder. Because these files disagree with the formatter, a format check flags them, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

In node_reply the JSON object is written as three hand-aligned rows of several pairs each. That is not the formatter's bin-packing, and since the list doesn't fit on one line, the formatter puts one key/value pair per line. verify builds its reply object on a single line that runs past the column limit. The 409 error in folder nests the error object in a way that doesn't match how the formatter wraps braced initializers. The same kind of drift is in the other files: long lines in the viewer's seed, preview, versions and restore, the content-range header and put_digest call in the storage service, the StoredObject initializers in the object store, and a few test literals. The formatter treats the StoredObject initializers and the offset cases table as aligned grids.

The simplest fix is to run the project's clang-format configuration over these files and accept its output. Reflowing by hand risks yet another layout the tool would undo. I change only whitespace and line breaks. The keys, their order, the values, the status codes, the suggestion text and the message string with its curly quotes all stay the same, so the JSON each handler emits is unchanged.

No new test is needed. The existing suite should still pass untouched, since the upload tests only have their literals reflowed and the offset cases keep their order and the "2^64" comment. A clean run of the format check is the real confirmation.